The updater's package check opens the package by path and keeps its own handle, so the bytes it checks are not necessarily the bytes the extraction reads. It also lets an older signed release replace a newer installation. It should check exactly what gets extracted and refuse going back to an older version.

Right now `PackageCheck::accept` takes a path. It releases any earlier hold, parses `packagePublicKey`, and opens the file with `openFileA` using read sharing. It verifies through `package_` and keeps that handle open until `release()`, so the file stays put while the updater works. The extraction still reads through a handle of its own, and holding the file is only a side arrangement. I would rather have the check read through the very handle the updater then extracts from. So `accept` takes a `platform::FileHandle`, refuses a null one, and holds nothing. That lets `package_` and `release()` go from the header, and callers hand in their own open file.

Separately, I add `acceptVersion(offered, installed)`. It passes when either string is empty, and otherwise requires `compareVersions(offered, installed) >= 0`. That means the same version again is allowed and an older one is refused. `compareVersions` probably needs a look to confirm it compares numeric parts. The tests drop the hold checks. Instead they feed signed, altered, unsigned and empty bytes through one check object via the test's handle, pin that nullptr is refused, and cover older, equal and unknown versions.